When a new rule is added, its first field (a picker) gets the keyboard focus programmatically. A user who then scrolls the column with the wheel over that field changes its value instead of scrolling. Focus the program gives should not count as the user choosing the control, so the wheel should scroll the form. Focus from a click, Tab or shortcut should still let the control take the wheel.

The guard lets a picker, date field or spin box take wheel events whenever it has the keyboard focus, and the header comment says that focus comes from a click or Tab, never from the wheel. That misses the case where the program itself sets the focus, as happens when a new rule's card focuses its first field. The control then has focus the user never gave it, and the next wheel notch over it edits the value. I will have the guard look at the reason the focus arrived. Mouse, Tab and shortcut reasons count as the user's choice. Other reasons, such as Qt::OtherFocusReason, leave the wheel to the surrounding widgets and scroll area. Only checking hasFocus() cannot tell these apart. I update the header comment and the doc line to speak of the keyboard focus the user gave it.

The tests need to pin down several things. Each of the picker, date field and spin box, when focused with OtherFocusReason, lets the scroll area move and keeps its value. A later MouseFocusReason focus on the spin box makes the wheel change its value again. At the column level, a newly added numbering rule's focused placement picker lets the wheel scroll the column and leaves the store's rules unchanged. An edge case is a control that already has program-given focus and is then clicked. The click must upgrade it to user focus, so I probably have to track the reason on every focus-in, not only the first.